When the plugin panel is bigger than its logo, the area to the right of and below the logo is never painted during background erase, so whatever was on screen there before stays visible. The panel's whole client area should show its background colour around the logo, with the logo still at the top left.

Right now OnEraseBackground draws the logo bitmap at 0,0 and then puts the version string near the top right, using GetClientSize().x minus the text width minus 5. Nothing else gets painted. Once the client area is bigger than logo_, the strips beside and below the logo keep old pixels. I'll fill those strips with a brush in GetBackgroundColour() and a transparent pen before drawing the bitmap. I'll use two rectangles instead of clearing the whole client first: one for the full height right of the logo's width, and one under the logo that spans only the logo's width, so the corner isn't painted twice and the logo area isn't cleared and redrawn, which would flicker. Each strip is drawn only when the client is strictly larger in that dimension, so a client no bigger than the logo draws no empty or negative rectangle. I'll read the client size once and use it for the text position too.

The keyboard view has the same kind of stale strip before its first key, so it needs matching treatment. The test should make the panel 720×560, paint it red through a client DC, and take a screenshot. Points to the right of and below the logo, including the far corners, must equal the background colour. Points inside the 500×400 logo must not be pure red.